Pressing Ctrl-C or sending a termination signal while the dev command is running goes unnoticed: the system layer always reports that no interruption happened. The dev service should notice interrupts and shut down cleanly, with its child processes, instead of ignoring them.

Right now DevSystem::interruption() is a stub that always returns 0, and DevSystem::sleep_for just calls std::this_thread::sleep_for. No handler is installed anywhere, so the service's wait loops can never see a signal. I want a real interrupt path: a catch_interrupts() hook that returns a std::shared_ptr<void> guard, which installs handlers and probably restores the old ones when released. Sleeping and interruption then belong next to that signal state, so I'm taking both out of this file. That also lets the <thread> include go. Leaving the stub and polling elsewhere would still ignore signals that arrive during a plain sleep.

Tests must not install real handlers, so FakeSystem's catch_interrupts returns nullptr. It also gains interrupt_when, which sets a signal on demand and keeps the first one, and a real_time mode for children that need a real clock. A test should check that an interrupt during a wait stops the service, cleans up its children and carries the signal number through.